Every piece of music is decoded whole into memory when the sounds open, then played as an effect chunk on a mixer channel kept back for it. The pieces are long, so this costs memory and load time. The music should instead be read up front but decoded a mix at a time as it plays, beside the effect channels. The main-loop test listens to what the game asks of the mixer. It has to keep pinning the same things after the move: which piece starts and whether it loops, stops, pauses and resumes, and the music's own volume.

The test interposes the mixer's channel calls: Mix_PlayChannelTimed, Mix_HaltChannel, Mix_Pause, Mix_Resume and Mix_Volume. It names each played sound by its samples. Before each game it loads every file in Sounds/ with Mix_LoadWAV and maps the chunk's bytes to the file's stem, and a played chunk is looked up by its abuf contents. A `tune` flag is set when channel 0 plays, so a halt of channel 0 is noted as "stop" only while the tune is on it. Pause and resume are noted with the channel number. Turning the music off shows up as "one channel's volume 0", because applyVolume sets channel 0 to zero after setting every channel.

Once the music is a streamed Mix_Music, none of that reaches the listener. The game calls Mix_PlayMusic, Mix_HaltMusic, Mix_PauseMusic, Mix_ResumeMusic and Mix_VolumeMusic, so those are what I interpose. Matching by samples cannot work for music: a Mix_Music has no buffer to compare, and reloading every file as a WAV just to build a byte map was roundabout anyway. The game's own Sounds already holds each effect chunk and each piece's music pointer, in the same order as kEffectFiles and kMusicFiles. So the listener keeps that Sounds itself. A played chunk is found by pointer in `effects`, a played piece by its `music` pointer in the `music` array, and the sound is named by the stem of the file at that index. A pointer the test does not recognise is heard unnamed, as before. One catch: a null chunk would match the first effect whose file failed to load, so I want to check the test's files all load.

Keeping Sounds inside the listener changes the order in the loop. The listener has to be reset before openSounds fills it, or the reset would wipe the loaded sounds. The test then passes a pointer to those sounds into run.

The halt no longer needs a flag. Checking Mix_PlayingMusic before forwarding is enough to note "stop" only when a piece is actually playing. This also covers closeSounds, which now halts the music first; it adds no stray stop when the game already stopped it. Pause and resume have no channel any more, so they become plain "rest" and "resume". The repeated " after " formatting moves into one small helper. Channel volume and music volume share their change-only logic: each is noted only for a value of zero or more that differs from the last one seen, with the music's tracked separately from MIX_MAX_VOLUME. This matters because applyVolume now calls Mix_VolumeMusic on every application, and noting each call would flood the list.

The expectations change in ways worth reading closely. In the first game, pausing now gives "music's volume 0" and unpausing "music's volume 128". The old "volume 128 after pause 1" disappears, because the channels never left 128; previously resetting every channel also undid channel 0's zero. In the second game, M at the menu becomes "music's volume 0". The volume steps now show both "volume 112" and "music's volume 112". S gives both channel and music lines going to 0. Bringing sound back with the music still off restores only the channels, and the music returns at pass 40 when M is pressed. The old "one channel's volume 0 after pass 35" goes away.

The test should pin all of this: each effect and each piece named by its file, "looping" for the music, exactly one stop per halt of playing music, rest and resume without a channel, and the music's volume as its own line, separate from the channels'. It should also note nothing for unchanged volumes.